When the kill command really ends the process, the journal entry for the kill loses most of what it should say about that process. The entry is written only after the command has run, so the target's uid, command line and unit, and journald's own OBJECT_* fields, are often missing because the process is already gone. I want the kill's entry to describe the process while it still runs. A kill command that cannot start should still get its own error entry with the same details. This matters because the entry is the main record of what was killed and why.

Today Journal::killStarted does all the work after ShellRun returns. It builds the fields from killFields, then calls platform::processFacts on the target pid to add KELVANE_TARGET_UID, KELVANE_TARGET_CMDLINE and KELVANE_TARGET_UNIT. It writes either a notice saying the kill command started or, when kill.problem is set, an error entry under kKillCommandFailed. The service test hid the flaw because it used /bin/true as the kill command, which leaves the burner alive. With a real kill helper the process is probably gone by the time the entry is built, so processFacts finds nothing and journald cannot attach OBJECT_* data either.

The cause is the point at which the listener is told, not the content of the entry. So I want a second notification, sent just before the command starts. Its struct carries the target, name, command and hit count, but no problem field, because nothing has run yet. The main kill entry (kKillStarted, notice priority) moves to that moment, and its wording becomes "starting the kill command for …", or "kill logged for … (no kill command set)" for a dry run. killStarted then does nothing unless there is a problem. I could gather the facts earlier and pass them into KillStarted, but that would tie the watch loop to journal-specific facts. A generic "about to kill" event also gives any other listener the same chance to look at the live process.

The failure entry needs the same fields and the same "who" text as the entry that came before it. I keep both in the Journal, in killFields_ and killWho_, filled by the early call. The early send therefore passes the fields by copy, not by move. killStarted copies killFields_, adds KELVANE_PROBLEM, and keeps the stderr fallback when the journal refuses the entry. This means a failed start now produces two entries, a notice and then an error, rather than one. The static killFields helper takes the new struct, because it never used the problem field, and its header comment is updated to match.

Edge cases: pid 0 still leaves out the "(pid …)" part, and the facts are simply absent when processFacts finds nothing. The saved state depends on the caller always sending the early event before killStarted. In TForm1::Button3Click both calls sit under the same `telling` check, so they pair up. Other callers of killStarted, if there are any, still need a look. The listener interface gets an empty default, so other listeners compile unchanged.

In the test I switch to KELVANE_KILL and start a new burner on each pass, because the real helper ends it. The test should pin down that exactly one kKillStarted entry exists at priority 5 on both passes, and that kKillCommandFailed appears once at priority 3 only for the missing command. OBJECT_PID and the target fields must hold even though the process was killed. Finally, the burner must end when the command starts and keep running when it cannot.